When a write to the meter is cut short and the link drops, the display settings page loses the user's checkbox edits and may offer Write on stale values. The edits should survive until the same meter is back and its next reading arrives, so that the write can be made again.

Today this widget owns its own KRSettingsPage::ReadGate and UnsavedEdits, and so do the push setup, load control, device parameters and control limits pages. Each of them duplicates the same gate-and-keep plumbing. Nothing at that level lets the reconnect logic ask a page whether it still holds unwritten edits, or tell it that the meter is back. The tariff page is getting UnwrittenEdits with holdsUnwrittenEdits and resumeAfterReconnect. The settings pages need the same contract, but in a shared form. So I derive each of them from KRSettingsPage::EditingPage, which owns readGate and unsaved as protected members. I then drop the private copies and do not add per-widget overrides.

The body of the widget's result handling probably has to go through takeResult, passing whether the reading ran to its end. The reason is that UnsavedEdits::keep now takes a wholeReading flag and is no longer const. The ReadGate can also be closed now, so Write waits for the next reading. Tests should check three things. Edits left by a cut write stay pending across a reconnect. The first reading after resume keeps them, covering each partial part as well as the whole. Write is offered again only after a reading that ran to its end.